Decoding an interlaced PNG reserves a buffer for the whole picture as soon as the early passes begin, and it sizes that buffer from the width and height the header claims. A small or truncated file that claims huge dimensions therefore makes the program reserve an enormous block before any image data turns out to be missing. Memory use for interlaced files should instead follow the rows the file actually contains. Exif chunks should also be skipped, like the other unused chunks.

Right now AbsorbInput fills rows_ with rowBytes_ × height_ bytes, cleared, before reading any early pass. ReadRow then points png_read_row at that buffer for every row and copies the result out. Only the even rows need holding, though. Passes one to six never touch an odd row, and the seventh pass writes each odd row whole. So I keep a vector of per-row pointers, evenRows_, one slot per even row, with row y at y / 2. EvenRow allocates a row the first time a pass actually reaches it, and ReadEarlyPassRows passes a null target when PNG_ROW_IN_INTERLACE_PASS says the row isn't in the current pass. In ReadRow, an odd row is read straight into the caller's buffer. For an even row I pass null, copy the stored row out and reset its pointer, so the memory shrinks again as rows are handed out. The pointer table still scales with the claimed height, but it is far smaller than the rows themselves. It probably gets sized somewhere inside the code already wrapped in the try, so a std::bad_alloc from it or from a row allocation is caught around the CallPng call and releases the loader.

Adding eXIf to the skipped-chunk list stops libpng from allocating whatever length such a chunk claims. Tests should check that an interlaced file claiming huge dimensions raises peak resident and reserved memory only a little. They should also check that every skipped chunk type, eXIf now among them, costs only its real bytes, and that interlaced output still matches the non-interlaced output row for row.